Lines and arrows that come in as polylines, with several stored points, do not behave as one shape when edited. Moving or resizing one moves its frame but leaves its bends where they were. When an arrow is re-aimed at a shape that has moved, only its ends change and the path in between no longer joins them. A closed polyline, whose first and last points coincide, has a frame that is only a dot. The path should move, scale, turn and stretch along with its ends, and a closed shape should still move and resize sensibly.

Today `translate` and `resize` single out freehand strokes. They move or map every point and leave the stored frame alone. Every other kind, lines and arrows included, only has `x`, `y` and, for resize, the extents changed, so a line's `points` never change. For a line drawn by hand this is fine, since its path is just the frame's start and end. An imported polyline, though, keeps its shape in `points`, and its frame runs from the first point to the last. After any move or resize the frame and the points disagree.

The plain edits are the easy part. For segment kinds, `translate` and `resize` should move the points by the same offset or the same mapping from `from` to `to` that freehand uses, and then carry on to update the frame as they do now. Freehand still returns early, so it keeps its own stored frame. A closed polyline has a zero-size frame. Resizing it still works because the caller passes the selection box, meaning the points' box, as `from`, and the points scale against that box. The header comments on `translate` and `resize` need to say that points are included.

The harder case is an edit that sets only the frame, such as an arrow being re-aimed through `setFrame`. Finding every caller and making each one rewrite the points is fragile, and `setFrame` is documented to take the rectangle as given. I would rather derive the path when it is read, through a new `linePoints()`. With fewer than two points, it returns the frame's start and end. If the stored first and last points still match the frame's ends, it returns the points as they are. If they do not match, the ends were moved without the points, and I carry the whole path rigidly. I take the new end-to-end vector divided by the old one, treated as complex numbers, which gives one rotation and one scale. I apply that to each point's offset from the first point and anchor the result at the new start.

The match has to be approximate, because the frame's end is computed as origin plus extent and rounding can shift it slightly. I use a relative tolerance of 1e-9 with a floor of 1, which needs `std::max` over an initializer list and so `<algorithm>`. A closed path, where the first and last points coincide or the squared length is zero, has no direction to divide by. In that case the turn stays as the identity and the path only moves to the new start. Anything that draws or hit-tests lines should probably use `linePoints()`; that still needs a look.

The tests should pin down several things. A drawn arrow's path is exactly its frame segment. A bent polyline and a closed one return their own points, and the closed one's frame is `{0,0,0,0}`. `translate` and `resize` move the points exactly and keep `linePoints()` equal to them. A closed shape resizes by its points' box. After `setFrame`, a bent polyline turns and scales onto its new ends, and a middle point lands where the rotation predicts within 1e-9. A closed shape given a new frame is only shifted.